When text is selected by dragging with the mouse, the primary selection is updated over and over while the drag is still going, and each update holds only a partial selection. On X11-style desktops this keeps replacing what other applications see. The primary selection should stay untouched during the drag and be set once, with the final selected text, when the mouse button is released.

Right now updatePrimarySelection copies whatever the model's copySelection returns and puts it on primary_ whenever it runs. During a left-button drag the selection changes on every mouse move, so each intermediate range ends up on the primary selection. The editor already records a drag with selectingWithMouse_. The fix is for updatePrimarySelection to return early while that flag is set. Then, in mouseReleaseEvent, before the flag is cleared, if a mouse selection was in progress and the model still has a selection, I start primaryUpdate_ so the final text is copied once. Restarting that existing deferred update is better than calling the copy directly: it keeps one path for primary updates and stays consistent with how keyboard selection probably schedules them. Plain clicks that leave no selection don't push anything on release. I should still check that the drag-and-drop path with dragPending_ doesn't set selectingWithMouse_ in a way that now blocks an update.

The test drives real mouse events on the viewport. It presses at column 2 and moves to column 5, then checks that a selection exists and that primary has no entries yet. After the release it checks that primary holds "bcd". Events are processed after each send so the deferred timer can fire.